The icon path that samples an oriented picture by nearest pixel copies, line for line, the sampling loop that Scale uses for its Nearest filter. The copy is only there to fetch each pixel from its stored place instead of from one upright image. The two loops can drift apart, and the icon is meant to match Scale exactly. Scale's nearest sampling should be the single implementation, and callers whose pixels are not held as one image should be able to use it.

Today Scale handles Filter::Nearest by building an RgbaImage of width by height. It maps each output coordinate through platform::NearestSourceIndex against source.width and source.height and memcpys four bytes from source.Pixel. UprightIconPixels in the author view runs the same loop against upright.width and upright.height. The only difference is that it translates each upright coordinate with picture::StoredPointOf and reads from the stored image. The comment there already says it samples "as Scale samples", so the duplication is deliberate but fragile.

I'll lift the loop out of Scale into a function declared in the header. It takes the source dimensions, the target size and a std::function that returns a pointer to the pixel at a source coordinate. Scale calls it with a lambda over source.Pixel, and the author view passes its orientation-aware lambda. That lets it drop its includes of nearest_sample.h and cstring. The header needs the functional include. The alternative of materialising the upright image first would cost a copy per icon. A callback keeps the old per-pixel fetch. The returned pointer must point to four readable bytes. The header notes that width and height are positive. Tests should pin that Nearest scaling and icon sampling stay the same for non-upright orientations and for whole enlargements.